When a company record exists but cannot be read, the company form only says that the record is damaged. It never says why. A file that ends early, a value that does not parse, and a register file that carries another company's code all give the same warning, both when calling up a company and when loading from the corporate-tax file. Registering over such a record also warns without a cause. The warning should name the reason the record was refused, so the user can tell a cut-off file from one saved under the wrong code and fix it.

Today each company-form reader returns a `ReadResult` with a three-way `ReadOutcome`. `readLayout` collapses every failure into `Unreadable`: an early end or a bad value makes `in.ok()` false, and a register file whose code differs from its own number is refused. Once that has happened, `Form11::showRead` and `registerCompany` only know "unreadable". They call `records::damagedCompany(*code)` or `records::damagedCorporateTaxCompany(*code)`, which can word nothing more specific. The reason is lost at the reader, so it has to travel out with the result.

I'm moving these reads onto the shared `records::Load` result and `records::readRecordFile`, which carry a `ReadFailure` next to the record. The mismatched-code check becomes `in.refuse()` inside the read callback, so it is reported as its own cause. Adding a reason field to the local `ReadResult` would also work. The problem is that Form1's heading reads already move to `records::Load`, and two result types for the same idea would drift apart. Because the form-local type goes away, `ReadOutcome` and `.value` uses have to become `unreadable()`, `ok()` and `.record`. The `damaged` callback in `showRead` now takes the failure, and both callers pass it through to `damagedCompany` and `damagedCorporateTaxCompany`. In `registerCompany`, the `damage` lambda stops returning an empty string to mean "fine". It returns an optional `DamagedRecord` holding the text and the failure, so `registrationWrite` probably needs a look to accept that type.

The edge cases are unchanged in meaning. A missing record stays silent and is treated as not registered. The code check still applies only to the register layout (`withRepresentativeName`) and only when the file name yields a number. Tests should cover four cases: a truncated record reports its own failure, a code mismatch reports a different one, a corporate-tax file is never refused over its code, and a missing file gives no warning and no damage on registration.